When `inject` is given GUI data of 16 MiB or more, the tool's message ("file is too large (…, at most …)") is worded differently from the library's refusal of the same data, and the library's wording omits the actual size. There should be one message that gives both the limit and the file's size. The image must stay untouched, as it does today.

At present the tool probably checks the GUI-data file's size on its own and prints "file is too large (16777216 bytes, at most 16777215)". The library refuses the same data with "is too large: GUI data must be smaller than 16 MiB (2^24 bytes)". Users see two wordings for one limit, and the library's wording leaves out how big the file is. I will have the library's message append ", and this is N bytes". The tool will then use the library's size refusal before it reads the file, instead of keeping a second text that can drift. This fits the new check that refuses oversized images unread.

The boundary has to stay the same: exactly 2^24 bytes is refused, and the largest allowed size still passes. In the tool's failure table, the "GUI data too large" case should expect the library's full text. It should also still show that the image is unchanged after the refusal. The library test for the too-large message needs the same new text.